The wind-card solver lives in the command-line namespace today, even though it is analysis logic. It turns a request into per-angle, per-speed holds at each range and has nothing to do with parsing or printing commands. Everything under the project shares one flat namespace, so nothing marks which layer a piece of code belongs to. I want the wind-card solver placed in the analysis layer's namespace. Its references to base utilities and engine types should name their layer explicitly. Behaviour and output must not change, because this is purely about structure.

Right now the wind-card solver and its header sit in orvane::cli. Inside it, names like Result, Err, OrvaneError, TrajectorySample, CommandUnits, per_radian, DragModelArg, AdjustmentUnit and UnitSystem are all used unqualified. That works only because everything is in that one namespace. The code lives under analysis alongside table_shot, and it does no command handling. It resolves a zero angle, runs trajectories at the requested ranges for each wind angle and speed, and converts the samples into holds. The namespace does not match the layer, and the unqualified names hide which layer each dependency comes from.

I'm moving it to orvane::analysis. The command files that render tables are moving to orvane::commands in the same sweep, and other files probably need the same treatment. After the move, the base and engine names need qualifying. That means base::Result, base::Err, base::CommandUnits, base::per_radian and engine::OrvaneError here and in WindCardPlan. It also means engine::TrajectorySample in solve_holds, and the base:: enums plus engine::OrvaneError in the header's WindCardRequest and WindCards. I'd rather qualify explicitly than add using-directives or namespace aliases in the analysis files. Directives would just rebuild the flat namespace this work is meant to undo, and the explicit prefix documents each dependency at its use site. Names from the analysis layer itself stay unqualified and resolve naturally. These include run_trajectory_at_ranges, line_of_sight_zero_angle, sampled_shot_in_si, ranges_in_m and kTableSolveSpanFactor, as long as they are in orvane::analysis too. I should confirm that table_shot and its neighbours have moved or are moving.

The things to watch are name lookup and callers. Whoever calls solve_wind_cards or builds a WindCardRequest, probably a wind-card command under commands, now has to reach it through analysis::. The anonymous namespace stays nested inside the new one, so SpeedHolds, SolvedHolds, WindCardPlan and solve_holds remain file-local. The error path in solve_wind_cards, the WindCardHolds::has_row definition, and the hold arithmetic must come through unchanged. That includes the 1.1 × end span via kTableSolveSpanFactor and the step used as sample interval. Mismatched namespaces between the header and the definition would surface as compile errors, so both close with a matching namespace comment.

For testing, the existing wind-card tests should pass once their references are qualified. They should pin down identical cards, ranges, failure and earliest_end for a fixed request in both unit systems. A build is the real check that every caller was updated and that no unqualified base or engine name remains.